Image files read into documents (TIFF, GIF and the like) can declare dimensions or pixel counts far beyond what the file could ever fill. Page counts can be huge too, and so can an arc's sweep angle. Today nothing caps these, so a small or hostile input can force huge allocations or loops that never end. These need fixed, documented ceilings.

The limits header already holds caps such as kMaxDestinationSteps and kMaxActionChain, so new bounds belong there beside them. For images I want two kinds of ceiling. The first is an absolute pixel cap, 1 << 28 pixels (16384 squared), which is about a gigabyte at four bytes a pixel. The second is relative: decoded bytes and pixels per byte of file, at most a factor of 4096. The factor is generous because Flate and LZW legitimately reach very high ratios on blank data, but it still stops a tiny file from claiming a vast image. There is also a flat allowance of 1 << 24 bytes/pixels, so small images never fail the ratio test when the file is tiny. The same budget should bound the total pixels GIF frames paint together, since many frames can each repaint the whole canvas.

I also add two more caps. One counts the TIFF directories followed, 65536 pages. The other caps an arc's sweep at a hundred turns, because arcs are drawn one curve per quarter turn and a sweep of 1e300 degrees would never finish. The readers and path code still need to call these caps, and the check has to happen before anything is allocated. Tests should cover exactly at the bound and just over it, plus a tiny file that declares huge dimensions.